The Linux and Windows builds of tavren3 each read their own command line, and the two copies have already drifted apart. They differ in how the data folder value is held, and in which help spellings they accept. Both builds should accept the same arguments: --headless, --data-dir DIR or --data-dir=DIR, --version and --help. They should answer help, version and unknown arguments with the same exit codes as today. Opening and preparing the data folder, and reporting a failure to do so, should also behave the same on both platforms, so a fix in one place reaches both.

Right now the Windows main gets UTF-8 words from CommandLineArguments and skips index 0. It stops at the first --help, -h or /? and prints kUsage, or at the first --version and prints kVersionText. Both exit 0. It turns --data-dir values into paths with PathFromUtf8. An unknown argument prints the "不明な引数です" message with usage and exits 2. It then calls DataFolder::Resolve and Prepare, and exits 1 with the error on standard error. The Linux main does the same job over argv, but keeps the data directory as a std::string. Both copies hand-roll their own version of the logic, and that is how they drift.

I want a single parser that takes the words after the program name as UTF-8 and returns a request (run, help, version or invalid), the headless flag, an optional filesystem path and the offending word. A second helper answers the non-run requests with the caller's usage text and returns the exit status. A third resolves and prepares the data folder and reports failures itself. The usage text and the display and tray checks are what really differ between platforms, so they stay in each main. I am not folding everything into one "run" entry point, because the Windows build has no tray yet and refuses to run without --headless. Keeping the path as std::filesystem::path, built from UTF-8 the way Windows already does, fixes the mismatch in how each build holds the data folder value.

Edge cases to carry over: a bare --data-dir as the last word has no value, so today it falls through to the unknown-argument error. Processing is in order, so an invalid word before --help gives exit 2, while --help first gives 0. The program name must be skipped even when the list is empty. Windows uses subspan of min(size, 1), and Linux builds a vector from argv plus min(argc, 1). Whether /? should stay accepted on Windows, now that the parser is shared, still needs a decision and a look.

Both mains change, and so does the build, to compile the new source. Tests should pin down: each spelling of --data-dir, a trailing --data-dir being invalid, the order rule between help and bad arguments, non-ASCII directory names surviving as paths, the exit statuses 0 and 2 from the answering helper, and an empty argument list meaning run without headless.